When the plug-in is stopped from outside with SIGTERM or Ctrl+C while a message box or dialog is waiting for an answer, the stop cannot go through. The modal loop keeps the process alive and the box's message is lost. The process should end as if the user had closed each open box, with each box's title and text written to standard error. Any box asked for after the stop should not appear on screen and should be answered as it is when nobody is there to answer. Tests and later starts in the same process must be able to show boxes again.

Today `MessageBox::show` runs `box.exec()` and `showDialog` runs `dialog.exec()`. Neither call keeps track of which dialogs are open. When a stop arrives, nothing can reach those nested event loops to end them, and nothing can pass their text on. The no-answer path already exists. `show` prints "title: text" to stderr, with newlines flattened, and returns the default button when `nobodyCanAnswer()` is true and there is no driver. `showDialog` prints the window title and text to stdout. A stop should reuse those paths and should not invent a new behaviour.

My plan is to keep a small static state: a `stopping` flag and a list of the dialogs now running, each with its title and text. The list holds `QPointer<QDialog>` so that a dialog destroyed mid-loop does not leave a dangling entry. Every exec goes through one helper. It appends the entry, runs exec, then removes its own entry along with any entries whose pointer has gone null. `closeAllForStop` sets the flag and walks the list from the innermost entry outward. For each entry still alive it writes the text to stderr and calls `done(QDialog::Rejected)`. Closing innermost first matters because each nested exec returns to the code that showed it. That code may then return into the next outer loop, and that loop is closed in turn. The loop copies each entry by value, since closing a dialog can unwind code that edits the list. Afterwards both `show` and `showDialog` check `stopping()` next to `nobodyCanAnswer()`, so a box asked for during shutdown falls through to the existing print-and-default path. The stderr formatting becomes a shared helper so the stop path and the headless path print the same line.

I could have had the signal handler simply quit the application. Nested `exec()` loops do not all end on a plain quit, though, and the user would lose what the box said. Rejecting also means `clickedButton()` is null in `show`, so `fromStandard` gives `Button::None` and the existing fallback returns `defaultButton`. That matches "as if the user closed it". There is one edge case: after `closeAllForStop` rejects a dialog shown through `showDialog`, that dialog's text has gone to stderr, whereas the headless path for `showDialog` uses stdout. I accept that difference.

Beside the header declarations, I add `openCount()` so tests and the signal wiring can see how many boxes are waiting, and `clearStop()` so that a test fixture, or a new start in the same process, resets the flag. The signal hookup probably belongs in the program's startup and still needs a look. Tests should cover five cases. A box opened from a timer closes on `closeAllForStop` and returns its default. Its text reaches stderr. A box shown after the stop is not opened at all. `openCount()` drops back to zero. `clearStop()` lets boxes show again.